The tool reads each command's traces and PAC add/remove events back out of records that the keystore host library keeps itself. A PAC event's AID is cut to the size of the library's fixed field, so a longer AID prints shortened. Whatever the library holds is also outside the tool's control during a long scripted session. I want each command to print its own traces and PAC events in full, including the whole AID. Nothing from start-up or from earlier commands should be kept or shown, so that long sessions stay lean and the output stays correct.

Today `take_traces` walks `ksh_trace_count`/`ksh_trace_at`, renders each record with `ksh_trace_render` into a 2048-byte buffer, and falls back to "trace table N message M" when rendering fails. It then calls `ksh_trace_clear`. `print_pac_events` does the same with `ksh_pac_event_at`, clamping `aid_len` to `sizeof e->aid`, and then calls `ksh_pac_events_clear`. The clamp is the visible defect, because an AID longer than that field is truncated in the output. The deeper issue is that the data lives in the library's store, with whatever limits and retention that store has. I can only empty it; I can't shape it.

The platform interface also offers a trace hook and PAC handlers, so I'll capture directly. `start_capture` installs `capture_trace` via `ksh_trace_set_hook` and `pac_added`/`pac_removed` via `ksh_set_pac_handlers`. Each callback appends to file-local vectors. PAC events copy the AID with its reported length, so nothing is clamped. I render the trace inside the callback, keeping the same buffer size and fallback text. The record pointer is probably only valid for the duration of the call, so rendering later would be risky. `take_traces` and `print_pac_events` then just swap the vectors out. `forget_captured` swaps with fresh empty vectors, which drops the items and the capacity too, so one noisy command doesn't leave a large buffer behind. I prefer this to polling and clearing more often, because polling still depends on the library's fixed-size records.

The callers have to change with it. In `main`, `start_capture` must run before `ksh_platform_start` so start-up output goes through the hook, and `forget_captured` then discards it. In `run_words`, `forget_captured` replaces the old pair of `take_traces` and `ksh_pac_events_clear` before the handler runs. The header needs declarations and comments for both new functions. One thing still needs a look: whether the library keeps recording into its own store once a hook is installed. If it does, that store may still grow, and it might need clearing or disabling separately. The callbacks ignore their context pointer and use globals, which is fine for this single-threaded tool.

A test should cover several cases. A PAC event whose AID is longer than the library's old field should print in full through `hex_and_text`. Traces and PAC events from one command, and from start-up, must not show up in the next command's output. A trace that fails to render should still print the "trace table … message …" fallback. Calling `take_traces` twice in a row should return empty the second time.